When an NMEA log gives no usable point, the batch matcher says nothing helpful. The trace silently comes out empty, and the user cannot tell whether the file was unreadable, had no RMC sentences with a date, or had epochs that were each missing some sentence. An error that names what the log lacked, and a failure status, are wanted. Separately, routes are matched on a map whose planar frame may differ from the one the loader used. Each route's points should be brought into the map's frame before matching so the distances are right.

Today `loadNmeaRoute` builds an `NMEALoader` and hands back its route, with no comment on an empty result. The loader already keeps what is needed to explain an empty result. It has the filename, whether any RMC or GGA sentence was seen, and its per-epoch `TagSet`s with `rmcComplete`, `ggaComplete` and `gsaPresent`. I'll add `loadNmeaRouteOrSay`, which takes a `failed` flag by reference. It loads the same way, and on an empty `route.nodes` it logs one "ERROR: no point loaded from …" line and sets the flag. The cause is found in order. First, if the file cannot be opened, it says so. Next, if no RMC was seen, it says that, and adds that GGA carries no date when GGA sentences were present. Otherwise it lists each sentence type that some epoch lacks. I keep `loadNmeaRoute` unchanged so callers that want the silent behaviour are not affected. The explanation stays in an anonymous namespace next to it, since it is purely about messaging.

For the frame, `TraceMatcher` gains an optional `frame` pointer. In `matchOne`, right after `matcher.load`, I call `traces::useFrame` when it is set. That function reprojects nodes and rebuilds them through `addNode` only if any point moved, so a route already in the map's frame is left exactly as it was. I do this before `f.name` and `f.points` are read and before matching. A null frame keeps today's behaviour.

Tests should pin down each branch of the explanation: an unreadable path, a GGA-only log, and epochs missing GSA. They should also check that `failed` stays untouched when points load. For the frame, a test should show that a route in the same frame comes out byte-identical, and that a shifted frame changes the eastings and northings.